Sorting entries by frequency hides errors: when looking up "freq" in an entry dict raises, for example because a key's comparison fails, the entry is quietly treated as having no frequency. The exception should reach the caller instead. The sort is also on a hot path and should avoid needless per-entry work.

Today trier_par_freq looks up "freq" in each exact-dict entry with PyDict_GetItemString. That call has two drawbacks. It builds a temporary str from the C string for every entry in the list. It also swallows any exception raised during the lookup and returns null, which the loop cannot tell apart from a missing key. A failing __eq__ on a str-subclass key that collides with "freq" therefore silently turns into "no frequency", and the entry gets sorted as if it had none.

I want an interned "freq" object, created once in a function-local static and kept for the life of the process. I will look it up with PyDict_GetItemWithError. When it returns null with an error set, I throw nb::python_error; a plain null still means the key is absent. Non-dict entries still get nullptr, and float handling is untouched. A test should check that a raising key comparison propagates out of the sort, and that missing keys and non-dict entries sort as before.